When an intermittent series is converted to its events, the converted data file replaces the host's data file. A call killed right after that write can leave a partly written file. It can also leave a file the next call takes for the host's own data. Then the host's file kept aside is never put back. The conversion should write the data file whole. A kill after the write should leave the next call able to tell the file is the engine's, restore the host's file and model it.

Today write_converted_files deletes "FAST.DAT" and opens a fresh pooled unit on it. A failure partway through therefore leaves a truncated converted series. Nothing stamps the result either, so after a kill "FAST.DAT" looks like a file the host wrote. keep_host_data_file then has reason to treat the kept "FASTDAT.KEP" as an older leftover rather than put it back. The routine that writes the data file without leading zeros gets the same treatment, and I'm mirroring it here. I close any unit still holding "FAST.DAT" instead of deleting the file, open it with OpenedAs::Whole, and call mark_array_data_file(ENTRY.host_data_file_kept == 1) after the write. I also add the "SPARSE-FILE" injected fault so a test can kill the process at that point.

One edge case: writing the stamp can fail and take the file with it. So after stamping I check that "FAST.DAT" still exists. If it doesn't, I set IER to ERR_FILE_NOT_WRITTEN unless IER is already set, and return false. The test forks the process and kills it at "SPARSE-FILE". It checks that "FASTDAT.KEP" remains, and that the next call returns 0. It also checks that the host's file comes back byte for byte, with no "FASTDAT.K01" and the put-back logged.